Loading a script reads the whole file into memory with no upper bound. If the path names something that never ends, such as a device, the reader keeps growing its buffer until the process runs out of memory. A file simply larger than any series the runtime can hold fails in the same uncontrolled way. Loading should stop as soon as the text could no longer fit in a series, and it should report this as an ordinary no-memory error. That error has to be catchable like any other. A failure to open the file must still be reported as it is now.

Right now load_script calls platform::read_file, which returns only true or false. It appends 64 KB chunks to a std::string until read reports end of file. Nothing caps the total, so a path like a character device keeps the loop running and the string growing. If allocation finally fails, the result is a bad_alloc escaping past the interpreter, not a Zel error. The boolean also can't tell "couldn't open" apart from "too big".

I'll change read_file to take a limit and return a three-way result: done, cannot open, or too large. Before each append it checks the chunk size against limit minus the current size. Written that way the comparison cannot overflow, and the loop stops as soon as the next chunk would pass the limit. I'll pass memory::MAX_DATA, because text bigger than the largest series can never become a series anyway. Cannot-open still goes to cannot_open(path). Too-large raises the internal no-memory failure. I'll wrap the whole read and lex in fail::or_no_memory, so a bad_alloc from the string or the lexer also turns into the no-memory error rather than crashing. Because a refused allocation can now unwind out of read_file, the descriptor needs a destructor-based close so it is closed on every path. The other callers of read_file need a look, because its signature changes.

While I'm in this file, skip_header and the series-index write should go through the cell::word_symbol and cell::set_series_index accessors instead of raw w1/w2, and the includes move to their core/ homes.

A test should check three things. A readable file still loads, with and without the BOM and the header. A missing path still gives cannot-open. Loading a device, or anything over the limit, gives a catchable no-memory error and doesn't hang.